The startup benchmark builds its own environment for the app under test: offscreen platform, XDG data, config and cache folders under a private home, and a service address on a loopback port where nothing listens. Other benchmarks that launch the app need the same setup. Each of them now keeps its own copy, and the copies can drift apart. One shared way to prepare a launched app's environment is wanted, so that every benchmark starts the app the same way.

Today secondsToFirstFrame gets its environment from a local helper, environmentIn. That helper copies the system environment, sets QT_QPA_PLATFORM to offscreen, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at folders under the given home. It also hard-codes TESSARIA_BASE_URL to a loopback port with no service, so the login screen's version check does not leave the machine. A memory benchmark that runs the test app probably needs the same isolation, but it may want a different base URL. I am therefore moving the helper into a shared header, AppProcess.h, as bench::appEnvironment(home, baseUrl). The base URL becomes a parameter, so a caller can point it at a real local bench service. The comment explaining the dead port stays here at the call site, where that choice is made, rather than in the shared function.

This file then drops environmentIn and includes the new header. The rest of the process handling stays as it is: merged channels, the elapsed clock, and matching the first-frame line. The shared function must set exactly the same variables as before, so start-up timings stay comparable. A run of this benchmark should still see the self-test line. It should also confirm that no settings or data are written outside the given home.